The state dump stops at the last boss's music step and part counter. It says nothing about the rest of the final fight. Anyone debugging or scripting against that fight cannot see which of the boss's body parts are intact, sitting on the floor or knocked off. They also cannot see the scripted event count, the column flicker pulse, the boss's vertical position, or whether each side pod has returned to the body. The dump should report all of these, each with a short description, so the final fight can be inspected and checked like the earlier parts of the game.

Right now the state field table in this file reports last_boss_music_step and last_boss_part_counter and then moves on to spitter_emerged. The rest of the final fight's variables are never written out. The dump is the only view a tool or test gets of the game's internals, so the final fight is mostly invisible to it. The gap is simply missing entries. I'll add them right after last_boss_part_counter so the boss fields stay grouped.

The part states live as eleven separate globals, last_boss_part_state_6 through last_boss_part_state_16. Eleven near-identical keys would clutter the output. I'll emit them as one JSON-style array under last_boss_part_states instead. I gather them into a local int array and write a bracketed, comma-separated list with put for each element, skipping the comma before the first. The description names the meaning of the values: 0 intact, 1 its column on the floor, -1 knocked off. Negative values then have to come out correctly through put, which is worth checking. The other fields are plain scalars: last_boss_event_timer, last_boss_pulse_frame (0..4), final_boss_y (the boss's y plus 108), left_pod_returned and right_pod_returned. The pod flags are not symmetric, since the right one reads 2 rather than 1. I'll keep that in the descriptions so nobody "fixes" it on the reading side.

The key list elsewhere has to gain the same six names in the same order, or whatever consumes it will disagree with this table. A test should confirm that every key in kStateKeys has a matching field. It should also check that last_boss_part_states parses as an eleven-element array, including when a value is -1.